Today every pixel sample is coloured on its own: the window's ring render and brenquil-render each call the colouring one point at a time. That leaves no room for the iteration to work on many points together, which would let it take a faster path where that path is exact. The colouring should take a whole block of samples at once. The counts and colours must stay exactly as before, so that pictures do not change.

Right now colorDePixel takes one view and one (px, py) position. It maps them through realDePixel and imaginarioDePixel, runs iterarPunto up to limiteEfectivo, and returns an optional colour. It returns nullopt for an escaped point when dwell is not DWELL_SI. Each caller loops over its pixels and picks a fallback: NEGRO in renderizarRectangulo, SIN_COLOR in dibujarAnillos. Since the call is per point, the iteration can never see a batch. I want to replace it with colorearMuestras, which takes n samples as parallel px/py arrays and writes n colours. It also takes a sinColor argument, so the per-sample optional goes away and each caller's fallback is passed straight in. Inside, the points go to iterarLote, which uses the double path where its bound allows it and the x87 loop elsewhere, and gives the same counts either way. Colouring by decomposition takes the half-plane from the batch instead of the final zx, zy.

The scratch buffers are thread_local, so a render does not allocate on every block. The m + 1 comparison stays in 32 bits so it does not wrap at 32767. The callers change with this. renderizarRectangulo gathers all n×n samples of a block and then averages them. dibujarAnillos fills coordinate arrays and writes straight into colores at inicio. Tests should check that the colours match the single-point results for both dwell settings and both colour modes, including points near the escape bound.